Under the manual clock, a test can move time forward but cannot tell when the work that move triggers has finished. It can only wait until enough threads are parked on the clock, and that can pass before woken workers have run, or hang when a woken thread exits instead of waiting again. Tests that step a periodic timer and then check results are therefore racy, depending on how late the ticking thread gets scheduled. I want a test-side wait that returns once all work due up to the current manual time is done, and that gives up after a bounded real time.

Today, when WaitEngine parks a thread on the manual clock, it bumps gClockWaiters, notifies KernelCv, waits, and then decrements the counter. WaitForClockWaiters only waits for that counter to reach a number. That is fine for a test's first sync point. After AdvanceClock, though, a worker that is due may not have been scheduled yet. It is still counted as a waiter, so waiting on the count returns at once, before the worker has even started its tick. A worker that wakes and then ends never parks again, so asking for the old count back can block forever. The counter cannot tell "parked and idle" from "let go but still working".

So I want per-thread state. ThreadState gets a woken flag and there is a global gWokenWorkers count, both under the kernel lock. When a thread returns from the clock wait it is marked woken. When it parks again, or when its ThreadState is destroyed, the mark is cleared, so a thread that ends after its wake stops holding things up. The manual clock owner is never marked, because it is the thread moving the clock and would otherwise keep the wait from settling. Woken counts alone still miss a thread that is due but not yet scheduled. For that I record each parked thread's due time, now + remaining, in gParkedDue keyed by its ThreadState when the wait is finite, and erase the entry on wake. WaitForClockSettled then needs no woken workers and no recorded due time at or before timeGetTime(), compared through int32_t so wraparound is handled. I give it a real-time limit and return false on timeout, because a woken thread might block on something other than the clock and never park there again.

Edge cases need care. An INFINITE wait leaves no due entry. For the ticker blocked on a waitable timer, I should check whether remaining there already reflects the timer's next due time, or whether the timer firing in AdvanceClock is what reaches that thread. Otherwise a not-yet-scheduled ticker might look settled. Clearing the flag in ~ThreadState must happen under the lock, next to AbandonOwnedLocked, with the notify afterwards as it is now. The header needs the declaration and a comment saying what "settled" means.

The test should run a periodic 20 ms timer with a ticker that does slow work per tick, plus a short-lived thread that Sleeps once and exits. Over many steps of AdvanceClock(20), WaitForClockSettled has to return true and the tick count has to equal the step exactly. That pins down both the late-scheduling race and the case where an ended thread would otherwise block the wait.